The forms layer hands the shell loose free functions for ending the message loop, playing keys and listing desktop windows. The composition code copies each one into a separate hook field. The forms layer should supply proper service objects that the shell installs directly. Then the shell's hook records can go.

Right now this header declares request_terminate, start_key_playback, deliver_key, screen_info and form_desk_windows. Start-up code assigns them one by one into app_hooks, key_playback_hooks, host_services and desk_services. The shell is moving to interfaces held in service<> slots: key_delivery_service, desk_service and probably message_loop_service in app_state.h. That means std::function fields no longer exist to assign to. So the header exposes one accessor per service and pulls in app_state.h for the loop interface. form_windows already follows this pattern, and I keep it as it is.

Each implementation is stateless, so one static instance per type is enough. Key delivery reports a tick_count of 0. The desk service derives from no_desk and overrides only windows(). screen_info goes away here and is not replaced in this header; where screen size is supplied now still needs a look. Install_form_hooks switches to install() calls. A test should check that the installed services terminate via exit rather than quit, that start() returns true, and that desk windows come from the existing forms.